When a desk dies and leaves its log behind, opening the file checks whether the log belongs to it, and one rule is that the file must hold no table or index the log lacks. That rule has to tell two cases apart. If a transaction in the log itself dropped the table, even as the log's very first transaction before any desk posting, the file should open with every posting. If the log would remove a table without any transaction of its own dropping it, the open should be refused, the table should be named, and the folder should be left unchanged.

The sibling-change tests build their desk script in one fixed order. The desk opens two connections, posts 41 to 60, runs the sibling's step, and then posts 61 to 64 with a posting left under way. The sibling's DROP TABLE, DROP INDEX or VACUUM therefore always falls among the desk's postings, never at the start of the log. That misses the case the rule has to get right: a log whose first transaction is the sibling dropping its own table. Judged by the log's first posting, the file would look as if it held a table the log never had, when the log in fact removed that table itself.

The rule itself now reads that a table or index the file alone holds is refused unless a transaction of the log dropped it. As I understand it, the other side replays the log transaction by transaction and reads the schema after each commit. Comparing only the file with the log's final state would not work. After a real drop the final state lacks the table, and so does a log that never knew the table, so the end state cannot tell the two apart. Only stepping through the commits shows whether some transaction's schema held the table and a later one lost it. My job here is to make the tests pin down both sides of that rule.

For the accepted side, I add a `first` flag to `SiblingCase` with a default of false, so the existing aggregate initializers keep their meaning and only the new row sets it. The script building changes to place the step, with its trailing newline, either right after the two connections open or between the two posting loops. To keep that readable, I build the step as a QByteArray once and choose an empty QByteArray for the slot it does not fill. The new case, DropTableFirstThenChmod, drops 外部程序表 as the log's first transaction and then changes the file's rights. It must pass like the others: every posting is kept, with the file first copied under a dated name because of the chmod. I also widen the test's comment to say "or only after it".

For the refused side, a new LeftLog test builds the foreign file. The desk script copies the desk's own file to put.db, opens the copy in WAL mode and creates 外部程序表 there. The desk then posts until killed, leaving a log longer than its 32-byte header. Next the test pushes the clock past the log's time and renames put.db over the desk's file. The clock step is probably there so the outcome does not hinge on timestamps alone but on the table check.

`Database::open` must then throw a DbError whose text contains 数据库文件里的表 外部程序表会消失. Matching on that phrase ties the test to the table being named, not just to some refusal. If the open succeeds instead, the test records a failure with a message saying the log was read over a file it takes a table from. The folder's contents before and after must also be equal, so there is no dated copy and no checkpoint.

I should still check that `kPostsTillKilled` leaves a log whose first transaction does not already drop or create a table. I should also check that the error text produced on the other side uses exactly that phrase, with "表 NAME" formatting the name.